NextField, which splits a line into fields, walks the line with raw pointer arithmetic. That is harder to review and gets no bounds checking from hardened standard-library builds. It should use index-based access instead, and tokenizing results and the updated position must stay exactly the same.

Right now NextField clamps pos to the line size and forms pointers from line.data(). It skips bytes whose ClassOf is kSeparator, then takes bytes classed kInField. It writes pos back as the pointer offset and builds the result view from the start pointer and a length. This works, but it builds pointers into the buffer by hand, even when the view is empty. Checked string_view operations give nothing here. I want the same walk done over size_t indices, using line[at] and line.substr(start, at - start), so every access goes through the view's own interface.

The behaviour must not change. pos is still clamped by std::min, so a pos past the end gives an empty field and pos becomes size. A byte that is neither separator nor in-field still ends the field without being consumed. substr never throws, because start is at most size. Tests should cover an empty line, pos beyond the size, leading separators, a field that runs to the end of the line, and a field stopped by a byte of another class. Each should check both the returned text and the updated pos.